The initial load still reads each article with its own one-row query, kept per program in the payload dialect. Articles are now meant to be read in blocks by code the builders share. The article documents and the kit query the initial load produces must stay exactly as they are.

Today `kInitialLoadDialect` carries `article_sql`, pointing at `kArticleSql`. That is the one-row article query for :ARTICULO_ID, and the header exports it so the kit filler can build `kKitSql` by adding "\nAND A.ES_JUEGO = 'S' " after it. Now that the block fillers go through a shared lookup that reads customers and articles by id list, the dialect's article query is no longer what fetches articles. So I drop the `article_sql` member from `PayloadDialect`, drop `kArticleSql` and its `extern` declaration, and stop setting the field here. Leaving it in place would keep a query that nothing reads and that could quietly drift from the real one.

Kits still need that query with their own filter. I could keep a shared constant for it, but the kit filler is its only user, so the kit filler should hold the full kit query as one `constexpr` literal. It has to match the old concatenation character for character: the WHERE line followed by " \n", then the AND line with its trailing space. The service's own dialect initialiser probably sets `.article_sql` too, and still needs a look. A test should check that the kit SQL text is unchanged and that initial-load article payloads match what they were before.